When one reply arrives, more of the main window repaints than needed. The chart frame is redrawn even for a small stretch inside it, and a label's caption does not repaint cleanly on its own. A reply should repaint only its caption's label and the chart's new segment stretch, which keeps paced updates cheap.

Right now ChartBox::paintEvent always runs qDrawWinPanel over the whole rect() after ChartCanvas paints, whatever region the event asked for. The sunken border sits outside contentsRect(). So when an update covers only a small stretch inside that border, the border's pixels are already correct and redrawing it is wasted work. I plan to return early when contentsRect() contains event->rect(), and keep drawing the panel in every other case, so a full or edge-touching repaint still gets its frame. That needs the QPaintEvent include. The captions are plain QLabels, and I'll switch them to qt::CaptionLabel, which probably limits a caption change to repainting that label. How it does this, and whether the hidden drawing twin the test mentions belongs to it, still needs a look.

A test should collect paint regions per objectName during one reply. LcurrP's bounding box should lie inside the label and cover at least nine tenths of it. Picture1's box should contain the new segment's point and be at most a twentieth of the chart's area. Only LcurrP, Picture1, linkStatus and remoteStatus should repaint.